The UI test session can only reach controls of the main window, and it can pick a date only in a date edit of the main window, found by name. Tests of the people and take-picture windows need a way to find a secondary top-level window by its object name. They also need to pick dates in date edits that live in those windows.

Today UserSession::findControl and control<T>() search only m_program->mainWindow(). pickInCalendar takes a date edit's name and resolves it through control<QDateEdit>, so it is tied to the main window. The people window and the take-picture window are separate top-level widgets, probably with their own date edits, so nothing in the session can reach them. I'll add secondaryWindow(name), which walks QApplication::topLevelWidgets() and matches on objectName(). A missing window should end the run with qFatal, the same as a missing control, so a test never continues on a null pointer.

For dates, I split pickInCalendar so the name-based overload forwards to a QDateEdit* overload. That overload only uses the edit itself, with no session state, so it can be static. Tests can then find an edit with findChild on a secondary window and pass it straight in. I'd rather do this than repeat the arrow-click logic in each test. The header needs a forward declaration of QDateEdit. A test should pin down that a named secondary window is found, and that picking a date there changes that edit's date.